When a table is put into insert mode, grids bound to it show nothing for the new row. The cursor seems to vanish, and the user cannot type the new record's values into the grid. The grid should show the row being inserted as its last row and let its cells be edited there. The row should be saved when the user moves off it.

Today TableModel only knows the rows from readFilteredRows(), so rowCount() is rows_.size(). currentRow() looks the cursor's rowId up in rowById_. A row still in Insert state has not been posted, so it is probably not among the filtered rows and gets -1. Edits through setData always locate an existing row, then call edit(), setValue() and post(). None of that fits an unposted row. I'll track an inserting_ flag taken from table_.state() on reload and give the grid one extra row at index rows_.size(). rowAt() then returns table_.currentRow() for that index, and data() and flags() go through rowAt(). That serves the insert row's text straight from the table's buffer without copying it into rows_.

onCurrentChanged reloads when the insert state flips, since the row count changes. While inserting, it emits dataChanged for the last row so the typed values repaint. In setData, the insert row only gets setValue. It must not post or cancel on an error, because that would throw away the whole new record. It is posted when the cursor leaves it. setCurrentRow must not locate that row. A test should cover these steps. insert() grows the count by one and makes the new row current. A value that is too long is rejected and a valid one shows up. Moving to first() afterwards keeps the posted row visible, with the cursor at row 0.